Keep-alive guards that hold an object while a callback or event runs are written as bare `CBaseRef keep(x)` declarations, spread across the host and runtime code. They read like ordinary locals, can be altered by accident, and are easy to misread. We want one consistent, obviously scoped way to express "hold this object for the rest of this call".

In TEventDispatch::Invoke I fetch the control from the site, return early if it is null, and then declare `CBaseRef keep(control)` so the control survives stock or custom event handling, which might otherwise drop its last reference. The guard works. The problem is that it is a non-const local whose purpose shows only in its name, and the same pattern is repeated in many other files.

I am switching to `const auto keep = Retain(control)`. It comes from runtime/base/ref.h, so that header has to be included here. The guard stays declared after the null check, so a null control still returns S_OK before anything is retained. I make it const so nothing can reassign or reset the guard partway through.

The same rewrite has to reach every other `CBaseRef` keep site: TOleControl::WindowEnding, the browser code, the message loop, CCall, the event sinks and the callbacks.

A test should pin down that the control is still alive when the handler releases its other references during Invoke.